`lumiwandctl import` only reads a binary project file (.lwd or .bin) from a path. Export can already write to standard output with "-", so import should accept "-" and read from standard input. That way export and import can be piped into each other. Standard input has no file name, so the project name has to be given explicitly.

Today the only code that reads standard input is the convert/banner command file. It keeps its own kStandardStream constant and opens stdin in a QFile inside decodeInput, reading one byte past its limit so it can tell when input is oversized. Import now needs the same thing. I'll move the "-" constant into the Console header and declare a shared readStandardInput(maxBytes) there. It returns nullopt if stdin cannot be opened, if it holds more than maxBytes, or if the read reports an error. decodeInput then simply falls back to an empty array on nullopt. On the device-image side I'll split readBinaryFile so its checks run on bytes that are already in memory. Both importBinaryFile and a new importBinaryContents will then go through the same path.

In importImage, "-" without --name counts as a usage error, just like an empty --name. If stdin cannot be read, the command reports OpenBinaryFailed and exits with 1. The help text should mention that --name is required with "-". A test should pipe export into import and check the imported picture count. It should also check that a missing --name gives status 2, and that garbage input gives status 1 and leaves no project behind.